The About window acts like a plain window, not a dialog. Pressing Esc does nothing, and neither does the desktop's usual close-window shortcut. Enter does not reliably press Close, because focus may not be on that button. The box should close from the keyboard the way any dialog does. It should stay non-modal, so it never blocks the rest of the application.

Today makeAboutWindow builds the box as a bare QWidget with the Qt::Dialog window flags. The flags give it a dialog's title bar but none of a dialog's keyboard handling. Esc is something QDialog handles by rejecting itself, and a QWidget does not. The Close button is already marked setDefault(true), but the default-button behaviour on Enter is also something QDialog provides, so on a plain widget the flag probably does little. Making the window a QDialog fixes both. I keep the existing flags and call neither exec nor setModal, so it stays non-modal and the caller's show logic is unchanged. The function can keep returning QWidget*. I also give Close focus so that Enter lands on it.

QDialog does not bind the platform Close sequence. I add a QShortcut for QKeySequence::Close, connected to close(). The Preferences window gets the same treatment, with Esc plus Close. I name the button "closeAbout" so a test can find it. A test should open the box, send Esc and check it hides, then reopen it and check that Enter and the Close sequence also dismiss it.